Weapon keywords taken from catalogue text often contain a no-break space (U+00A0) or a narrow no-break space (U+202F) instead of an ordinary space, for example "Sustained Hits" followed by a no-break space and "2". The keyword parsers in the dice engine and keyword helpers do not treat these as whitespace, so such keywords go unrecognised and their values drop out of the calculations. Every pattern that matches whitespace in these parsers should accept any Unicode space, so catalogue keywords give the same results as hand-typed ones.

Today every keyword parser in the mathhammer code builds its QRegularExpression directly: diceStart, valueRegex and nonPrefix in the keyword helpers, the cached stage-count patterns, the trailing and negatedHead patterns in QualifiedKeyword::parse, and in the engine the sustained hits, rapid fire, Anti- and dice patterns. Many of them rely on \s to split a keyword name from its value. QRegularExpression does not turn on Unicode properties unless asked, so \s covers only ASCII whitespace. A keyword such as "Sustained Hits" followed by U+00A0 and "2" fails "^sustained hits\\s+([^:]+)", and getSustainedHitsLevel returns 0 for it.

normalizeTag in the keyword helpers already works around this by listing \x{00A0} in its character class, while the matching normalizeKeyword in the engine does not, so the two normalisers already disagree. That fix also misses U+202F and every other Unicode space, and it helps only that one pattern. Adding more code points to more character classes would spread the same gap across a dozen patterns and still leave some out.

I would rather make one choice in one place. I'll add a small helper, compilePattern, in a foundation pattern header. It builds a QRegularExpression with whatever options the caller passes and adds Re::UseUnicodePropertiesOption, so \s, \d and \w follow Unicode classes. Every regex construction in both files then goes through it. The existing flags, mostly Re::CaseInsensitiveOption, are still passed unchanged. The thread_local statics become copy-initialised from the helper's return value, which is fine for an implicitly shared type. The entry inserted into stageCountRegexCache also goes through the helper, so the escaped-name pattern built at runtime behaves the same way. With that in place, normalizeTag can drop the explicit \x{00A0} and use the same "[-\\s]+" as normalizeKeyword, so the two normalisers agree again.

There are edge cases to weigh. With Unicode properties on, \d also matches non-ASCII decimal digits. Patterns like "^\\d+" in averageValue and perFiveModelsValue, and the dice patterns, could then capture digits that QString::toInt may not convert. I need to check how boundedInt and its callers handle a failed conversion so that such input yields 0 or a bounded value rather than something odd. Case-insensitive matching of ASCII keyword text should not change. The helper also gives later work a single place to hang pattern-wide choices.

Outside these two files, I should search the rest of the project for other keyword or profile parsers that build QRegularExpression directly and matter to these calculations, and decide whether they should use the helper too. The header needs to live where both the engine and the keyword helpers can include it.

For tests, the engine readers test should check that getSustainedHitsLevel reads "Sustained Hits" followed by U+00A0 and "2" as 2, and followed by U+202F and "3" as 3. The existing D3 case, still expected to give 2, guards against regressions. It would also be worth confirming that normalizeTag still strips a no-break space now that the explicit code point is gone, and that the dice-count bound in parseDiceNotation is unchanged.